The reach map loader is being reworked: work for an owner that is destroyed first should be cancelled and never call back, and the map should be shared rather than handed out as a bare pointer. The ground truth overlay has to follow the new interface and still request the map only once while it is being computed.

Right now `requestMap` returns early only once `m_wash` is built. Otherwise it calls `ReachMapLoader::Request` with a callback that takes no argument and calls `requestMap` again before emitting `changed`, relying on the loader's raw pointer now being set. Under the reworked loader, `Request` returns a `shared_ptr<const ReachMap>` and hands the map to `ready`. Each call made while no map exists starts its own background work. Because the overlay's `requestMap` can run many times before the map arrives, it would start that work again and again. I need a per-overlay flag in the header, `m_mapAsked`, that is set only when `Request` returns null. `requestMap` then returns early if either the wash exists or the request is pending. The callback builds the wash directly from the map it receives and emits `changed`. Calling back into `requestMap` would not work here, because the flag would make it return at once.

If the map is already in the process, the wash is built immediately and the flag stays clear. After the callback runs, the flag is never reset, but `m_wash` is non-null by then, so the early return still holds. That assumes `unreachableWash` never yields a null image, which is probably true but still needs a look. A loader test should check three things. An owner deleted mid-computation is never called. The surviving owner gets a map identical to the directly computed one. A later request returns that same map at once.